Writing NC code for a big sheet uses far too much memory. Every written block keeps all eleven of its word slots until the program is output, and a sheet of a hundred thousand elements writes a few hundred thousand blocks. The block store should hold only what is finally written. The output text must stay exactly the same.

Today NcBlocks::NC_blk is a vector of NcBlock, which is an array of kBlockSlots strings. size_blocks pre-assigns one empty array for each of the `rows` it is given. put_block grows the vector by doubling and moves the whole array in. body_lines calls block_text on each array only at the end, and a block that yields nothing is skipped then. My plan is to turn each block into its text the moment it is put, with block_text(block).value_or(""), and keep a vector of strings. An empty string marks a block that has no code word. size_blocks then only reserves. put_block resizes to NC_row and pushes back, and truncate_blocks resizes down. body_lines takes the blocks by value so it can move the strings out, skipping the empty ones.

Since put_block now only reads the array, it takes a const reference. Callers here and in the other writer file should pass the block directly rather than std::move it. I should check that no caller goes back and edits a row after it has been put, because the rows are no longer arrays. A test should compare body_lines against the old output for programs that contain code-less blocks and truncate_blocks, including a truncate followed by more put_block calls.